The fuzz target that checks how XML tags split into namespace and name is repetitive. It builds an attribute, a leaf element and a nested element from the same tag, and repeats the same checks three times in separate try/catch blocks with a hand-kept counter. This makes it easy for the three cases to drift apart, and they already have: the nested element is written with a different indent. I want one shared check applied to all three classes, the same refusal-or-acceptance agreement kept, and the comments reflowed to the wider line width the neighbouring fuzz targets use.

Today the fuzz entry point splits its input into a tag and a text. It then tries three constructions in turn: an XmlAttribute from tag and text, an XmlLeafElement with an extra attribute "a", and an XmlNestedElement with a child leaf "x". Each try block calls the CheckPieces template, which verifies that GetTag returns the tag and that the namespace, a colon where one belongs, and the name join back into it. Each block then copies the object, checks that the copy equals it, is not less than it and writes the same XML, and increments `taken`. At the end it requires `taken` to be 0 or 3, so all three classes must refuse the tag or all must accept it.

The copy, compare and write checks are the same code typed three times, with small differences that mean nothing. The attribute uses ToXml(), the leaf uses ToXml("  ") and the nested element uses ToXml(""). The ToXml results are also compared directly instead of as std::string. None of this is deliberate, and any new check would have to be added in three places.

I will fold all of it into one template over the item type and a factory callable. It calls the factory inside a try, runs the piece checks on the result, copies it, compares the copy, and returns 1. On AppException it returns 0. The class-specific parts stay in the lambdas: the attribute's GetText check, adding the attribute to the leaf, and adding the child to the nested element. Writing goes through a small overloaded Xml helper, so one call site covers both an attribute's ToXml() and an element's ToXml("  "), and the comparison is on .str(). Both element kinds now use the same indent. That is harmless, because the check only asks that a copy and its original write the same bytes.

Instead of summing and checking for 0 or 3, I take the attribute's result and require the leaf's and the nested element's results to equal it. The property is the same, and a failure now points at the class that disagrees. I considered keeping the counter and only moving the body into a helper. Direct equality reads better and drops the mutable counter. While there, the raw `new` inside boost::shared_ptr becomes boost::make_shared, which needs its header.

Some edge cases need care. Everything the factory and the checks do is inside the try, as before. An AppException thrown during a copy or a write still counts as a refusal, just as it did when those calls sat inside each try block. The factory returns its object by value, so the object checked is the returned one, not the local built in the lambda. For the elements that object carries the added attribute or child, and a copy that loses either of them fails the equality check. The fixed tags "a" and "x" are always valid, so only the fuzzed tag decides refusal. The text may be arbitrary bytes.

The header comment gets reflowed to the wider width that the other fuzz targets and tests are moving to. The corpus and the build rules for this target should need no change, though that is worth confirming. To test it, I want to run the target briefly over its existing corpus. It should include tags with no colon, one colon, two colons and an empty tag, so that both the all-refuse and the all-accept paths are exercised and no FUZZ_CHECK fires.